Several places lowercase text each in their own way. One keeps a private copy of an ASCII-only loop, and others call the locale-dependent std::tolower. Everything should lower ASCII capitals the same way and leave every other byte, including UTF-8 Turkish letters, as it is.

Today the shared text helpers offer Trim and line splitting but no lowercasing. So one file keeps its own AsciiLowerCase in an anonymous namespace, and two other spots pass each byte through std::tolower: a Lower helper in the unit-stripping code and the extension check in IsWorkbook. std::tolower follows the current C locale, so under a non-"C" locale it could probably rewrite high bytes and damage UTF-8 text, or treat letters differently from one machine to another. The private ASCII loop already behaves the way we want, so I move it into this header next to Trim rather than keep three variants.

Because it lives in a header, it must be inline. It also needs the string include, since it returns an owned std::string built from the string_view. The callers then drop their local copies and the algorithm/cctype use. A test should pin down that A–Z become a–z, that bytes at 0x80 and above and non-letters come back unchanged, and that an empty view gives an empty string.